Each per-tick entity change record holds a reference-counted copy of the class name. That costs an atomic increment and decrement per record on a hot path. Records should name entities without that cost. They must stay valid for deleted or replaced entities until the tick's changes are cleared, including in a copied container.

Today `record` copies `e.class_name`, a `SharedText`, into each `EntityChange`. Every Created, Updated or Deleted record therefore bumps and later drops a reference count. I want the record to hold a plain `const std::string*` to the entity's own name text. For a live entity that pointer stays valid as long as the entity is in its slot. The hard case is an entity leaving its slot: in `put_entity` when an existing entity is replaced, and in `delete_entity`. There the entity may hold the last reference, and the text would die while a Deleted record still points at it.

I could keep the `SharedText` in records only for deletions, but that splits the record type. Instead, dropped entities go through a helper that records Deleted and then moves the name into a per-container list. `clear_entity_changes` empties that list together with `changes_`, and `clear_tick_changes` should call it.

A copied container copies the `SharedText` list, so the text stays alive in both containers. The test should replace one entity and delete another after a clear. It should then check the kinds and names in the original and in a copy, clear the original, and confirm the copy still reads "Replaced".